Scanning an access log uses two threads, but when turning lines into records is lighter work than splitting, filtering and parsing a block, the caller's thread mostly sits idle waiting for the scanning thread. Throughput is then capped by one thread's scan speed. The caller should help scan instead of waiting, so that both threads scan and large logs go through faster. Counted lines must still come back in log order, and end-of-file and shutdown must behave as they do now.

Right now `ScanLoop` walks the slots strictly in ring order. It waits until slot i is kFilled, scans it outside the lock, marks it kScanned, notifies, and returns after the slot marked `last`. `Next` only calls `FillAhead` and then waits on `changed_` until the slot at `consuming_` is kScanned. The slot states are kFree, kFilled and kScanned, so a slot that is being scanned cannot be told apart from one that is waiting to be scanned. Whenever the scanner is the bottleneck, the caller simply blocks.

My plan is to let the waiting caller scan a block itself. That needs a kScanning state so that each block is claimed under `mu_` by exactly one thread. A helper picks the first kFilled slot in ring order from a given index. Another helper scans a claimed slot with the lock released, then marks it kScanned and notifies. In `Next`, the caller searches from `consuming_`, so it takes the block it needs next when that block is still unclaimed, or else the first filled one after it. It waits only when nothing is filled. The scan thread now waits for any filled slot, searching from just past the last slot it took, instead of waiting on one fixed index. With both threads scanning, I raise `kScanSlots` from 3 to 4: one slot being consumed, one being scanned by each thread, and one read ahead. I considered only adding slots, but that would not keep the idle thread busy.

Because blocks can now finish out of order, the scan thread cannot tell from `last` when it is done, so it runs until `stop_`. I still need to check that shutdown sets `stop_` and notifies in every path. Tests should check that records come back in log order across many blocks, that a file ending mid-block or with a final line that has no line end is handled, that no block is scanned twice, and that the scanner shuts down cleanly at EOF and when dropped early.